Today the document conversion only works from inside the command-line driver. It is driven by the driver's run settings and a format the driver assembles itself, and it reports success as a bare 1 or 0. Programs that want to embed the converter have no stable way to choose a format, an encoding or raw mode, and no way to tell an ordinary failure from memory running out. We want conversions to take a public options object that the command line also uses, and to report a distinct outcome. The driver's file conversion tests should keep passing on top of this.

The file conversion tests build a scratch folder with an empty a.doc and turn on raw mode with `settings.raw = 1`. They call `convert_file(settings, writing_format(), in, out)` and compare the result with an integer expectation of 1 or 0. Once conversion goes through the public options, a conversion takes raw mode from the options rather than from `run_settings`. `convert_file` will take a `quillo_options *` and return a `conversion_outcome`, so the fixture has to follow. It will own an options object made with `quillo_options_new()`, set raw mode on it with `quillo_options_set_raw`, and free it in TearDown. The helper keeps its 0/1 parameter so the individual tests stay readable. It maps that value to `CONVERSION_DONE` or `CONVERSION_FAILED`. The out-of-memory outcome is left to tests of the API itself. The fixture assumes the options allocation does not fail. The header the test includes moves too, since the conversion code now sits alongside the API.

I also want to tighten the two "never overwritten" tests while I'm here. They currently check that the input is still empty after converting onto itself, or onto standard output opened at the input. That check can't catch a truncation, because a truncated empty file looks exactly like an untouched one. So I'll give the input the contents "written\r", a single raw word ended by a carriage return. The tests will then read the first line back with getline and expect exactly "written\r". getline stops only at '\n', so the carriage return stays in the string and the comparison is exact. Any truncation or rewrite of the input would now fail the test.

Because the input now holds text, the success-path tests convert a real one-word document rather than an empty one. That is probably closer to how raw mode is actually used. I should still check that the exact output expected by WritesTheOutputFile and its siblings still matches the new input.

The messages on standard error stay the same strings. That covers "is the input file, not overwritten" and the standard output variant, and the tests go on asserting them verbatim. This pins down that moving the work behind the options object changes neither the reporting nor the protection against writing over the input.